The CD ripper benchmark reports only wall time for our job and for ffmpeg. It says nothing about the processor time each side spends, and it never checks what it produced. A run passes if the window reports no failed rows and three files exist, even if those files are the wrong format or the wrong length. The other benchmarks already report wall and processor time and decode their outputs, so this one should too. Its header should state what each side pays. The final verdicts should cover both the speed ratio and the correctness of the three ripped MP3 tracks.

Today `timeOurs` returns a plain double. It is the wall seconds from clicking Convert until the button is enabled again, or -1 if `m_lFailedRows` is non-zero or the output folder does not hold exactly three files. `timeFfmpeg` starts ffmpeg through a `QProcess` it builds itself, with its own fixed flags, and returns the wall time or -1. `main` takes the medians, prints a single line with the ratio, and exits 1 if the ratio is above 1.1. The benchmark never counts processor time. Nothing checks that the three tracks are actually MP3 at 44.1 kHz stereo, or that together they hold the disc's 15 minutes.

The sibling benchmarks are moving to a common shape: `bench::Cost` holding wall and cpu, `bench::cpuSelf` for this process, `bench::runFfmpeg` for the reference run, `bench::medianCost`, and `bench::Goals` to collect verdicts. I'll switch this file to the same shape instead of keeping its own `QProcess` code. Every benchmark then launches ffmpeg with the same prologue and charges it the same way. I assume `runFfmpeg` adds the hide-banner, loglevel, nostdin and -y flags, since the other files drop them from their argument lists too. I should confirm that in the bench header. A failed run keeps the existing convention: wall is set to -1. `bench::allOk` over both vectors then tells me whether any run failed, and I don't have to test the sign of the medians.

The clock placement differs from the converter bench. There, building the window falls inside the clock. Here `timeOurs` obtains the window, sets up the drive, rows and options, and only then starts timing. I'll keep that and say so in the header: the window is built before the clock, encoding runs on the component's worker thread, and ffmpeg pays its process start. The CPU sample brackets only the job, taken with `cpuSelf` just before the click and just after the button comes back. The worker thread is in this process, so it should be counted. Whether `cpuSelf` sums all threads is worth a quick look.

For correctness, after the timed runs I'll decode every *.mp3 left in the ours folder with `bench::decode`. Each must come back as codec mp3, 44100 Hz, 2 channels, and the frame counts are summed. The disc is 15 × 60 × 44100 frames. Each track may be off by up to one MP3 frame, so the tolerance is 3 × 1152 on the total. The measure is the frame count, which depends on the decoder honouring the gapless header. Any file that fails to decode makes the format check false. The folder is the one the last run left, which is fine because every run empties it first. An empty folder would give a frame difference far outside the tolerance, so that case also fails.

The output changes shape. The per-run line still prints wall times. A summary line adds CPU for both sides. Then there are two judged goals: the wall ratio, "at most 1.1", written as `mo.wall <= 1.1 * mr.wall` so a zero reference can't divide badly, and the decoded-length check. If any run failed, the ratio is shown as "a run failed". The exit code comes from `goals.finish()`.

To test it, I'll run the bench and check that the CPU figures appear and that both verdicts print last. Making one output wrong, for example a different sample rate, should flip the second goal. Forcing a failed run should print "a run failed" and not a misleading ratio.